The help window finds its document through a program-wide application folder, and the main calculator window opens the help window itself when its help button is pressed. Because of this, every help window test has to redirect that global folder before it can control which file is shown. The test suite also has to drive the calculator just to check that help opens only once. The help window should instead show whatever document it is handed. Opening help, and the other windows, should be wired up outside the calculator, so each window can be tested on its own.

Today the help window tests depend on global state. In init, the fixture calls AppFolder::setPathForTesting with its temporary folder. It then removes AppFolder::helpDocument() and an empty directory named Ruvek.RTF, so each test starts clean. putDocument writes to AppFolder::helpDocument(), and every test but opensOnceFromMainWindow opens the window with Windows::show<HelpWindow>() with no arguments. That only works because the window asks AppFolder where to read. There is also opensOnceFromMainWindow. It shows a CalcWindow, clicks its Command4 button twice, and counts the top-level HelpWindow instances. That is why cleanup deletes the CalcWindow as well.

The underlying problem is coupling. HelpWindow knows where the program keeps its files, and CalcWindow knows how to open HelpWindow. Neither can be exercised alone without setting a process-wide path first. A path set for testing also quietly leaks between test cases unless every fixture remembers to reset it. I want the path to travel with the request instead. HelpWindow gets the document's path when it is shown, and the calculator only announces that help was asked for. Something above both, which owns the file paths, connects the two. In the calculator tests this becomes a check that each command emits its signal and opens nothing.

I could keep AppFolder and just make the tests set it more carefully. That leaves the hidden dependency in place, and every new window would inherit it. Passing the path through Windows::show<HelpWindow>(path) makes the dependency visible at the call site. It also lets the window-frames test open help using the owner's help document path rather than a global one.

In this test file, I replace AppFolder with a small documentPath() helper that returns the temporary folder's path joined with Ruvek.RTF. init, putDocument, the mkfifo case and every show call then use it. The file name must stay Ruvek.RTF, because saysWhatIsWrongWithTheDocument checks that the shown error text mentions "Ruvek.RTF". The directory-named-like-the-document case still relies on init removing that directory from the temporary folder, and that keeps working with the new helper. One thing still needs a look: whether Windows::show, when a help window already exists, replaces or keeps its path. Each test here deletes the window in cleanup, so they always start fresh, but the shell-level code depends on that behaviour.

The opens-once test cannot stay here, because the calculator no longer opens help by itself. It moves into a new test of the shell, helpOpensOnceWithTheShellsDocument, which builds the real wiring with temporary archive, price and help files. That test should pin down that clicking help twice yields a single HelpWindow showing the shell's document. With it gone, cleanup here only needs to delete the HelpWindow, and the includes for the calculator and AppFolder can go. The calculator include may linger, but it is harmless.

Across the project, the save and appliance tests also leave the calculator test, the window-frames test opens windows through the shell, and anything that still calls AppFolder::helpDocument() probably needs to be found and routed through the passed path. What these help tests should keep guaranteeing is unchanged: layout and focus, OK closing the window, the bundled document rendering, errors naming the file, damaged and oversized documents being cut with a note, and long words shown whole. They should do all of this purely through the path they hand in.